The raster section of the inspector handles several layer commands itself. These are loading a depth image or a mask from a file and running the automatic background removal. The widget asks for the file, reads the image, posts errors and starts the pool job. It also decides where the finished mask goes. As a result the rules live in a panel, cannot be driven or tested without it, and fall apart from the other layer commands. The section should only show state and forward the clicks. The behaviour of each command should stay as it is.

Today RasterSection carries real store logic. readRaster asks the store's Prompts for an image file and decodes it with laser::Artwork::image, keeping only the grey raster. On failure it sets the notice from errorMessage. The depth and mask-from-file buttons each call it and write the result through layer.update. autoMask copies the layer's raster, captures the layer id and QPointers to the store and the section, and starts a QThreadPool job that runs laser::Relief::foregroundMask. It then posts back to QCoreApplication, where an anonymous applyMask either shows the failure text or writes the mask. That write happens only when the store is not busy and the layer with that id is still present. The "Маска выделена…" notice even sits as a public static on the widget.

The cause is plain: these are commands on a layer, but they are written inside a view. Nothing that touches the project should need a live inspector. The comments already admit the result outlives the section. I want the store to own them, next to the other single-layer commands such as move, duplicate and remove. So StudioStore gets replaceImage(id, LayerImage) with a LayerImage enum for depth or mask, and removeBackground(id, finished). The section keeps only presentation: the segmenting_ flag, the "Выделяю…" state and refresh.

I could have moved only the file reading into the store and kept the thread code in the widget, because the widget already holds a store pointer. But then the mask-application rules would still depend on a panel. Those rules are: skip when busy, and find the layer by id where it is now. Putting the whole pipeline in the store lets it pick its own worker helper and stay in charge of the result. The section passes a callback that holds a QPointer to itself and calls finishSegmenting only if the section still exists. The store must call that callback even when there is nothing to do, such as an unknown id or a layer without a raster. Otherwise the button would stay stuck on "Выделяю…".

For replaceImage, the file panel is modal, and the section may be destroyed while it is open. So the wrapper in RasterSection keeps a QPointer<RasterSection> alive around the call and refreshes only if it survives. The store side must copy the id before opening the panel, because the reference may point into a binding that dies. It then writes through updateLayer by id, so a layer removed meanwhile is simply not touched. A cancelled panel, or an empty path, changes nothing. A decoding failure sets the notice and leaves the layer alone. The transparent-reads-as-white comment moves along with the decoding.

Other places change too. The header drops readRaster, maskDoneNotice and the Raster and optional includes, and now includes StudioStore.hpp for the enum. This file drops the ErrorMessage, Artwork, Relief, QThreadPool, QCoreApplication, exception and variant includes. Any test or caller that used RasterSection::readRaster or RasterSection::maskDoneNotice probably needs to move to the store's API, and that still needs a look. The notice text itself has to stay identical.

Tests should be able to drive both commands on a bare StudioStore with scripted prompts. replaceImage should write the depth or the mask to the right layer, leave it unchanged on cancel, and set the importer's notice on a bad file. It should also not fail when the layer is deleted while the prompt is open. removeBackground should call finished in every case and apply the mask with the done notice. It should skip the mask when the store turns busy or the layer disappears before the result arrives, and show the error text on failure. The section test then only needs to check that the button state returns after finished.